The rules for judging a dynamic block's code lengths live with the decoder, in its own namespace. Yet the assembler, the listing and the block-start look all depend on them too. Tools that only write or describe deflate data should not have to reach into the decoder to learn what a valid code is. The rules should sit with the shared deflate format definitions. Every user should reach them from there. The checks must stay exactly the same everywhere.

The code-space arithmetic and the acceptance tests are code_space, FULL_CODE_SPACE, code_complete, counts_acceptable, code_length_code_acceptable, lengths_acceptable and code_fill. Right now they sit in inflate/code_rules.h under namespace inflate. In this assembler file, acceptable_lengths calls inflate::code_fill and inflate::lengths_acceptable. take_code_length_lengths sums inflate::code_space per symbol in CODE_LENGTH_ORDER, checks inflate::code_complete against MAX_CODE_LENGTH, and names the fault "over-subscribed" or "incomplete" by comparing to inflate::FULL_CODE_SPACE. So the assembler depends on the decoder's namespace for what are really format rules.

I'll move the header to deflate/code_rules.h and put it in namespace deflate. That is where alphabet.h and canonical_code.h already live. The header's own deflate:: qualifiers on MAX_CODE_LENGTH, LITLEN_SYMBOLS and DISTANCE_SYMBOLS then drop.

I could have kept the file in inflate/ and added using-declarations. But that leaves the dependency pointing the wrong way, and the header comment already says the decoder and the block-start look both judge by these rules.

For this file, that means swapping the include, keeping it in sorted order among the deflate headers, and requalifying each call from inflate:: to deflate::. The logic is unchanged.

Other users need the same treatment:
- The listing's lengths_make_code.
- huffman_table.cpp and dynamic_header.cpp. Both sit inside namespace inflate and used the names unqualified, so they now need explicit deflate:: qualifiers.
- The block-start tally code.

The header's static_asserts travel with it and still pin the thresholds at compile time. It is worth grepping for any leftover inflate/code_rules.h includes and updating the build file list.

A test should confirm the assembler still refuses over-subscribed and incomplete code-length lengths with the same messages. It should also confirm that an empty code or a single-code literal/length code is still accepted.